The scan cancellation test, like several other tests that run real fake tools, hard-codes short timing budgets: a 30-second wait for the tool's pid and a 200 ms finish delay for the engine. On a loaded machine these budgets can run out for reasons unrelated to the behaviour under test, which makes the tests flaky. The wanted outcome is that the limits that exist only to catch a hang use one shared project-wide value, so that a slow machine alone never fails them.

Right now readToolPid polls the FIFO for a fixed 30000 ms. The cancellation test builds its ScanEngine with ExternalToolTiming{100ms, 200ms}. The test's point is that stopping the scan ends the hanging tool and that scan returns. The first delay is the one that ends the tool. The second is how long the engine waits before giving up on a tool that will not die, and at 200 ms it can run out on a slow machine before the kill lands. That second delay should only ever be reached by a real hang. So I keep 100ms and replace 200ms with test::kHangLimit. I also use the same limit for the FIFO poll, converting with static_cast<int>(kHangLimit.count()) because poll takes milliseconds as an int. That assumes kHangLimit is a milliseconds duration; it probably is, since it is passed straight into ExternalToolTiming, but I should check.

The alternative is to bump each number separately. That just moves the flakiness around, and the other tests have their own copies: 60 s in the process runner test, 60 s in the completion queue, and 300 ms to 2 s in the inspector. Those need the same treatment, so I use one shared constant everywhere. This file gets it through support/ChildProcesses.h, which the external tool tests also include. The comment on readToolPid should describe the wait as up to the hang limit instead of 30 s.

The test still has to fail if the tool is not stopped. Only a real hang hits the limit, so a broken cancellation still shows up, just later. Otherwise the assertions stay as they are.